The firmware upgrade over CAN does not work yet. Starting an upgrade puts the service into its first upgrade state and starts a timer, but the boot loader's answers are ignored. No progress, transcript, failure text or result ever arrives, and the service keeps refusing clock, string and parameter reads. The upgrade should run end to end: request the boot loader, pass on the image's checksum, erase, send the image and finish. It should report progress, a transcript line per frame, a clear failure text naming the step, and a result, and then return to idle.

Today `startUpgrading` only stores the S19 lines, checksum and boot version in members of the service, resets a few counters, sets `m_upgradeState` to `US_REQUEST_BOOT` and starts a 2 ms timer. `processUpgradeReply`, which gets every answer with step byte 1 to 5, ignores its arguments. Its own comment says the step machine is not in place. So nothing drives the upgrade forward or ends it. Because `isUpgrading` keys off that state, the reads stay refused with Upgrading until someone calls `stopUpgrading`.

I could fill in `processUpgradeReply` and `OnUpgradeTimerTimeOut` right where they are, using the counters already in the class (`m_tickCount`, `m_retryCount`, `m_nextSendTick`, `m_lineIndex`). But the service is already the gateway for every command, record and clock sync. A five-step machine with retries, pacing and progress would bury the rest of it. I'd rather put the steps in a class of their own that owns its state, image, counters and tick timer. The service keeps its public surface and forwards to it. `startUpgrading`, `stopUpgrading` and `upgradeState` delegate. Answers for steps 1 to 5 go to the new object's `processAnswer`. Its outgoing frames are wired to `sendFrame`, and its transcript, failure, progress and finished signals are re-emitted unchanged, so the pages keep connecting to the service as before. `isUpgrading` then asks `upgradeState()` instead of reading a member, and the stored members plus `UpgradeTickMs` leave the service. The timer's slot stays on the service for now, with a note that it is the upgrade's 2 ms tick.

The transcript should look exactly like the log, so `sendLine` and `recvLine` become public statics that the upgrade object can call. The header documents what the callers can rely on. `s19Data` holds the S1/S2/S3/S5 lines with their line ends. `chkSum` is their signed byte sum. The boot loader must answer with the first 5 bytes of `bootVersion`. The failure text is either "time out at state: <key>." or "failed at state: <key>.". Progress runs from 0 to 100.

For edge cases, a start while an upgrade runs begins anew rather than being refused. A stop returns to `US_IDLE` at once and emits nothing, since the caller asked for it. The host does not wait for per-line answers, because many batteries answering every line would swamp the bus. So a slice the adapter silently fails to transmit would corrupt the image unnoticed. To prevent that, I connect `CanDevice::transmitFailed`, which is queued from the worker thread, to a new `OnTransmitFailed` slot, and a lost slice ends the upgrade. A boot loader that never answers should be retried a bounded number of times and then time out. A refused step (AA) should fail immediately with that step's key.

Whatever the failure, it must produce exactly one failure text and one `upgradeFinished(false)`, and leave the state at `US_IDLE` so the reads work again. The header comment at the top of the class changes from "will run" to "runs" the upgrade.

Against the simulated boot loader, a test should check two faults. With erase refused, there is one "failed at state: US_ERASER_FLASH." and no waiting. With a silent boot loader, there is one "time out at state: US_REQUEST_BOOT." only after four requests 2 s apart, so at least 7.5 s pass. In both cases the result is false and the state is back at `US_IDLE`. Each case needs its own simulator and its own service instance on that bus. A successful run against a healthy simulator is probably worth a separate test, checking that progress reaches 100 and that the battery reports the new version.